Opening certain damaged .mdb files kills the whole application. mdbtools segfaults while reading the catalog or rows of such a file, and the crash takes our process down with it, so the user loses their work and gets no explanation. Whatever the file's state, opening a connection, listing tables or opening a dataset must never crash the caller. A damaged file should instead raise the usual ADO-style error saying that the database at that path is damaged and how the read failed. Ordinary errors such as a missing table or a missing file should read the same as they do today.

Right now MdbDatabase's constructor checks the file and calls mdb_open straight away, and TADODataSet::Open builds a Cursor and runs OpenTable or RunStatement in our own process. Everything mdbtools does, from catalog reads to column definitions and row fetches, touches its buffers directly. A bad offset in a damaged file becomes a SIGSEGV in our address space, and no try/catch can recover from that. Whether it crashes at all depends on the memory behind those buffers, so the same file can crash one process and not another.

Hardening mdbtools isn't an option, and a signal handler that longjmps out would leave its state corrupt. So I'll do each risky read once in a forked child first. The parent waits with waitpid, a bounded timeout, and SIGKILL if it runs over. A signal or a nonzero exit turns into an EADOError that starts with "The database '<native path>' is damaged: reading it". Exceptions thrown inside the child are swallowed and it exits 0. That leaves the real read to raise "no such table" and the like with its normal message. The child sends stdout and stderr to /dev/null so mdbtools' warnings are not printed twice. checkFile runs before the fork so a missing file still reports "Could not find file". MdbDatabase needs a `tried` flag so the trial itself doesn't recurse, and Open should trial the full row fetch and then build its real cursor as already tried. The trial covers the catalog plus every table's columns, which needs a ReadTableDefinitions helper. The header has to be private and test-visible.

Tests should cover the trial read directly: a raised SIGSEGV and std::_Exit(3) both give the damaged prefix, and the exit case matters because a sanitizer converts the signal into an exit status. A thrown EADOError gives no error, and a nonexistent path gives the missing-file message. Against the damaged-catalog fixture, GetTableNames must either succeed or give the damaged prefix, because the crash isn't deterministic.